Each report's column knowledge lives in several places that must stay in step by hand. The custom report file code keeps its own table of column names, saved-file keys and header labels. Preset reports build their header labels in a separate chain of flag checks. The row builders decide cell contents in yet another parallel sequence. Adding or renaming a column means editing all of them, and labels can drift from the cells under them. I want one shared description of the report columns that every report uses. Saved custom report files must still read and write exactly as before.

This file owns a private `Columns` array of `CustomColumnNames`, one entry per custom column. Each entry holds a display name, the key written under `[Data]` in the saved file (for example "ExtName", "NoR", "OrigNum"), and the header label ("Name:", "Rings:" and so on). It exposes the entries through `customColumn(int)`. `fileText()` and `load()` index the array directly by position up to `CustomColumnCount`. Elsewhere, `columnLabels` builds preset labels from `ReportDataFlags` with its own if-chain. `CustomRowBuilder::build` walks the same columns again with `r.shows(...)` checks. That makes three separate encodings of what a column is.

I want the column definitions to move into a shared reports header, `ReportColumns.h`, so that presets and custom reports describe their shown columns from one source. The row builders then change shape. Each one resolves its shown columns once in the constructor and fills a cell per column by switching on a cell rule, instead of pairing a label list with a hand-written branch sequence. Because of that, this file should stop defining the table at all. It includes the new header and goes through `customColumn(i).key` in both `fileText()` and `load()`. I could keep a local copy of the keys here, since this file is the only place that reads or writes them. But then the names would exist twice, which is exactly the drift I'm trying to remove.

The main risk is the saved-file format. The keys and their order have to come out byte-for-byte the same, or existing custom report files will load with columns silently switched off, because `truthValue` on a missing key probably reads as false. The positional indexing means the shared table must keep the same order as `columns[i]` in the definition and in `CustomReportFileValues`. I'll need to check that `CustomColumnCount` and the `CustomColumn` enum still agree with the moved table. I also need to check that nothing else still includes this file only for `customColumn`.

Tests should pin down several things. `fileText()` for a definition with mixed column flags should still produce the same `[Data]` lines in the same order with the same key spellings. A `load()` of such text should give back the same flags. The custom builder's `labels()` should still give the same labels, in column order, for the columns that are switched on. Preset label output should match the old `columnLabels` results for representative flag sets and provider modes.